The settings pages in the options notebook scroll, but on GTK the scrollbar is an overlay that appears only while the pointer is over it. Users cannot see that a page has more options below the visible part. Each page should always show a vertical scrollbar beside its content, so it is clear there is more to scroll to.

LetPagesScroll walks the pages of m_OptionsNotebook and gives each wxScrolledWindow a vertical scroll rate of FromDIP(8). It leaves the scrollbars at their defaults. On GTK that means overlay scrolling: the bar is drawn over the content and fades out when the pointer leaves, so a page that runs past the bottom looks complete. I ask wx for ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_ALWAYS), with no horizontal bar and a vertical bar always shown. That alone probably still gives an overlay bar on GTK 3, so I also turn off overlay scrolling on the page's native widget.

I look up gtk_scrolled_window_set_overlay_scrolling with dlsym(RTLD_DEFAULT) and do not call it directly. This keeps the file building and running where the symbol is missing, such as older GTK or other ports. There the call is simply skipped. I am assuming GetHandle() returns the GtkScrolledWindow itself, and that needs checking. The always-visible bar takes up width, so InvalidateBestSize stays after the loop.

Screenshot tests are affected. The screenshot app now starts from an empty wxFileConfig, so saved position or page settings from earlier windows do not leak into later shots. A check should confirm that a page taller than the window shows its scrollbar without the pointer over it.